When a player tries to pay with Alipay and no Alipay client is installed, the game shows an alert and then opens the client's App Store page. That page address is fixed in the code. It cannot be changed in the settings file the way the other Alipay values can. Deployments that need to point players at a different page have to rebuild. The store page should be configurable like the notify host, and it should still have a sensible default.

Today `AlipayOrders::alertViewClickedButtonAtIndex` opens a fixed constant when the no-client alert is dismissed. That constant lives in the orders source. Everything else about the Alipay account comes from `Settings` and is passed through `connectRecharge` into the `AlipayAccount` struct: partner, keys, and the notify host. The store page is the one value that skips this path. I could keep the constant and only allow an override, but that leaves two sources of truth. So I am moving the value onto the account struct, with a default of the same local-host form the notify host uses. `alertViewClickedButtonAtIndex` will then read `account.storePage`.

On the settings side, `Settings::load` gets a new `alipayStorePage` key in its string-field table, so the file can set it. There is also a matching member with a default and an accessor. `connectRecharge` copies the accessor's value into the account. The value is not a secret, so `describe()` prints it in the clear next to `alipayNotifyHost`, unlike the keys, which stay hidden. Both the struct and the settings carry a default, so the orders code still has a usable page if no account has been set up. The existing hand-off test asserts the old App Store address in the `openURL` call. It has to expect the default configured page instead, which pins down that the alert button now follows the configuration.